When a file in a bench's shared folder is saved, and an earlier program had made that file writable by its owner alone, the other operators in the group still cannot write it afterwards. Saving such a shared file should leave it writable by the group.

Today WholeFile::open() carries the old file's mode onto the new one when the user owns it: fchmod with st_mode & 07777. That is right for a private export, but it also keeps a shared-folder file owner-only if some earlier program created it that way. So the group never gains write access, and another operator's later save can fail. Once that happens, the in-place fallback in WriteWholeFile is their only route, and it applies only to small files.

I'll give WholeFile a setGroupWrites switch, to be called before open(). When it is on, open() ORs S_IRGRP|S_IWGRP into the kept mode. WriteWholeFile turns it on only when sharedInPlace is set and IsSharedFolder holds for the path's directory, so private files keep their bits untouched. The header comment for WriteWholeFile needs updating to match. A test should save over an owner-only (0600) file in a shared folder and expect group read and write afterwards. It should also save the same file outside a shared folder, or without sharedInPlace, and expect the mode to stay 0600.